A host may destroy the plug-in on its own thread just after calling prepare there. Meanwhile the reload that prepare queued can be running on the message thread and still touching the processor and its formats. Destruction should wait for a running reload to finish, and no queued reload should start afterwards.

Right now dispatchLoads runs handleAsyncUpdate directly when called on the message thread, and from any other thread it posts an async update. handleAsyncUpdate then loops on takeNextLoad with nothing guarding it. If a host thread deletes the processor while that loop is inside a file read, the owner and its format manager are freed underneath it. cancelPendingUpdate alone is not enough, because it only stops an update that has not begun yet.

My plan is to move the loop into runLoads. The direct message-thread call uses runLoads as before. The posted handleAsyncUpdate takes a dispatchMutex and skips the work once isShutDown is set. shutDown takes the same mutex, sets the flag and cancels any pending update, so it blocks until a running dispatch ends. The owner has to call shutDown first in its destructor, which still needs doing. I keep the direct path unlocked: shutDown on the message thread would otherwise deadlock against it. A test should hold a reload at a gated reader, delete the processor from another thread, and check that the format is not destroyed while the reader waits.